The position and scale kivrel controls each spell out the same logic in GetValue and SetValue. For a get, they branch on relative versus absolute before composing the parts. For a set, they read the parts composed before and after the target. Keeping two copies of this in step is error-prone. The transform controls should share one implementation of this logic and behave exactly as they do today.

Today PositionKivrelControl::GetValue calls readAll straight into the caller's value for CTRL_RELATIVE. Otherwise it composes into a local Matrix3 and takes its translation. SetValue fetches valueTarget, returns if there is no control, and fills before and after matrices with readBefore and readAfter. It then stores either (Inverse(after) * v) * Inverse(before) or the vector-transformed relative form. The scale control repeats both patterns. I will put both in the shared base. One helper reads into the caller's matrix for relative gets, composes into a total for absolute ones, and returns whether the caller should extract. The other returns the target together with its before and after matrices, and reads nothing when the target has no control.

I prefer a single helper that returns a small struct over having each subclass call readBefore and readAfter. Position then computes each inverse once and reuses it in both branches. Scale still decomposes only for absolute sets, but now the helper reads before and after for every set, including relative ones. That is harmless extra work. Tests should pin relative and absolute round-trips for position and scale, and confirm that a missing target control still skips notifyValueSet.